A link label that is disabled still looks and feels live. When it is highlighted it keeps the highlight colour, or otherwise the normal text colour, instead of greying out. It also keeps the hand cursor that pages give to every link. Disabled links should look disabled and show no hand cursor, and they should get both back when enabled again.

At present `setHighlight` calls `setColor(QPalette::WindowText, …)` without naming a colour group. That writes the same colour into the Active, Inactive and Disabled groups. The colour is either the palette's Highlight or the WindowText of a default `QPalette()`, so the disabled look is overwritten and a disabled link is drawn like an enabled one. I will take the live colour from the Active group and set it only for Active and Inactive. The Disabled group gets the default palette's disabled WindowText. Greying then follows `isEnabled()` with no extra bookkeeping, whatever the highlight state.

The cursor is harder, because pages call `setCursor` on every link, disabled ones included. I don't want to chase every caller. Instead the label clears its own cursor: in `event`, a `CursorChange` on a disabled label that has `WA_SetCursor` set calls `unsetCursor`. That clears the attribute, so the `CursorChange` it raises does not repeat. In `changeEvent` on `EnabledChange`, I unset the cursor when the label is disabled and restore `gLoadResCursor(101)`, probably the hand, when it is enabled. One edge case: enabling a label puts the hand back even if no page ever set one, which seems fine for a link.

A test should cover three things:
- A page's `setCursor` on a disabled link leaves `WA_SetCursor` clear.
- A highlighted, disabled link uses the plain disabled text colour.
- Re-enabling the link brings back the hand cursor and the highlight colour.